When the monitor's canvas scales itself to the data and every sample has the same value, for example a motor at rest reporting 0 for hundreds of polls, the bounds collapse to a single number such as 0/0. The chart then shows no scale, no labels and no visible zero line, so a perfectly healthy flat signal looks like a blank or broken plot. I want the automatic scaling to put a small range around such a value, so that the labels, the line and the trace dots are all drawn. This should hold for any value, including extreme integers.

Today dynamic scaling takes the minimum and maximum of the samples as the bounds. When all samples are equal, the span is zero. The existing test ends by checking that dynamic mode over all-zero samples emits scaleChanged with 0 and 0 and does not divide by zero. The canvas then falls into the same path as manually equal bounds, which draws the axes but no scale. That is reasonable for a user who typed equal bounds, but not for automatic scaling, whose whole purpose is to make the data readable. The zero span is the cause.

I could special-case drawing with equal bounds and place the trace in the middle, but that still leaves no labels. I would rather widen the bounds only in the automatic case, through a small static helper, Drawer::flatBounds, that returns value minus and plus a margin. A fixed margin of 1 would give absurd label spacing for a value like -500000, so the margin is 1% of the magnitude, never less than 1. The arithmetic has to be done in 64 bits, because qAbs(INT_MIN) overflows an int, and the result must be clamped to the int range. At INT_MIN the lower bound stays INT_MIN and the upper bound is INT_MIN plus 21474836. Manual equal bounds keep their no-scale behaviour, so that part of equalBoundsDrawNoScale stays as it is, and only its dynamic tail moves into a new test.

The new test, flatSignalVisible, feeds 500 zeros and grabs the canvas twice. It expects exactly one scaleChanged, carrying -1 and 1, and 11 scale marks for those bounds. It expects 498 blue dot columns between x 100 and 598, and dark label pixels left of the axis. It also calls flatBounds directly for 0, 50, -500000 and INT_MIN to pin the margin and the clamping. I expect dynamic scaling to be active on a fresh canvas without an explicit doDynamicScaling call, which still needs a check.